The CVF and DVF column-name arrays sit in the boundary-file state, next to the value arrays. They are not boundary data, though. They only exist to connect control nodes and components to columns, and they are dropped once that is done. Other control-network state, such as the evaluation order and the control log, sits loose on the main state struct. Group all the control network's own state in one place, so that the boundary state holds only file data and values. Run behaviour must stay the same.

Today `makeArrays` allocates `fms->bnd.dvfNames`, and `readColumn` copies each header name into it when the array exists. `vf_link` and `connectNodes` look columns up by those names, and `dvf_free_names` releases the array at the end of `DVF_init_controls`. The CVF side works the same way. The allocation label passed to `alc_v` already says "fms->ctrl.dvfNames", which suggests the names were always meant to belong to the control side. A control-state struct on `FlowmirState` now carries `ctrlSeq`, the log nodes, the control-log handles, and the two name arrays. The names should therefore move out of `BoundaryState`, and every use must follow.

In this file the job is only to repoint the name array to `fms->ctrl.dvfNames` in three places: allocation, the guarded memcpy, and the free. The count `ndvf`, the values `dvfV` and `dvfReady` stay in `bnd`, because they are per-file data that `DVF_get` keeps using after the names are gone. I keep the nullptr guards as they are. When `n == 0` nothing is allocated and nothing is copied, and `dvf_free_names` frees only when the pointer is set and `ndvf > 0`, then resets the pointer to null.

The CVF file, `vf_link`, `connectNodes` and the init-controls functions need the same rename. Uses of `ctrlSeq`, `ctrlLog` and `ctrlLogFile` elsewhere probably still need updating and deserve a look. The tests should check that the names are readable under `ctrl` after CVF init, that both name arrays are null once the controls are connected, and that linked values still come through.